Each new trace or spectrogram row makes the graph repaint its plot and then draw every text over it again, clipped to the plot, even when no text lies on the plot. This wastes work on every block. The graph should skip redrawing texts when none of them sit on the plot, and the squelch status labels should stop being repainted when nothing has changed.

Right now PaintPart copies the bitmap into the plot, clips to plot_, calls DrawTexts and then clears the clip, every time. When no text lands inside the plot, that DrawTexts call does nothing useful. I want to make it conditional on a small predicate, TextsOnPlot, which says whether DrawTexts puts anything on the plot itself. It returns true for mode_ 0, which is the scope read-outs. It also returns true when FlagsA has kLevelLine set. For markers, it returns true if any marker has flag 2 (the values header). It also returns true if a marker has both flags 1 and 4 while there are at least two markers, because then its number is drawn. The meaning of those marker bits is worth checking against DrawTexts itself. Another option is to make DrawTexts cheaper, but skipping the clip setup and the call entirely is simpler. The predicate has to stay in step with DrawTexts. If it misses a case, texts on the plot get painted over by the new bitmap and are not drawn back.

The predicate goes into the class declaration next to PaintPart. Around it, two related repaints need fixing. A windowless window that moves inside a parent with kRetainBitmap should invalidate the parent, so the spot it left is repainted. ShowSquelchStatus should set the caption only when the text changes, and call Show only when the label's visibility changes. A test should check each TextsOnPlot case, including a single marker with flags 1 and 4, which gives false.